The firmware update progress bar for serial transfers is unreliable. When a transfer stops early, whether aborted, failed or cut off, the bar stays where it stopped and nothing marks the end. When the box returns a count that signals a refusal or an error, other than the busy case, the display is reset as if a transfer of that size had begun. The progress shown should always match what the box is actually doing, for both serial and LAN updates.

Right now FirmwareUpdate keeps two raw integers, progressMax_ and progressPos_. UpdateFirmware sets them from the count that box_->UpdateFirmware returns, unless the count equals NCommBox::kLineBusy. CommProgress overwrites the position. LanProgress treats flag 0 as "set max" and any other flag as "set position". Each path reads and writes the fields in its own way. Nothing tells the view when a serial transfer ends, so an aborted run leaves the bar stuck partway. Any other non-positive return, probably an error code, ends up stored as a maximum.

I want a single progress object, progress_, that owns these rules. It gets Start, Acknowledged, Ended and LanProgress operations, so the rules can be tested apart from the UI. UpdateFirmware only starts a transfer when the count is greater than zero. That covers kLineBusy, which should leave a running transfer's display alone, and it also covers any other refusal. The unreadable-file branch no longer zeroes the fields. A failed read should not wipe the progress of a transfer that is already running.

The comm box needs a new OnTransferEnded callback that reports whether the transfer completed. It has to be wired and cleared in Attach and Detach next to OnReport and OnProgress, and the box side must actually fire it. Tests should check several things. Start followed by acknowledgements moves the position. Ended(false) leaves a state that is visibly not complete. A count of zero or below does not disturb an existing transfer. LAN flag 0 still resets the maximum.